Stepping a large soup in HashLife one generation at a time, and counting its cells after each step the way a recording run does, has no benchmark. It is the pattern whose cost moves most when the way a square's population is kept and counted changes. Without a measurement, a regression or a gain on that path goes unnoticed. A benchmark should time it on a soup too big for the tiles.

The existing benchmarks time long jumps: gun fields, the 1000-cell soup over 4000 steps, and a render of ten million cells. None of them asks for the population after every single generation. That is what a run does when it records counts, and it is where a lazily counted, remembered population either pays off or costs extra. The population no longer sits in every node; it is now worked out on first request from the quarters and cached until a collection frees the square. So I want a benchmark that builds a 1500-sized soup with soup(1500, 40, 6), copies the plane, and advances it by 1 eight times, reading population() after each step. I use HashLife directly, not through tiles, because the soup is too large for them.

Each iteration has to start cold. Otherwise the memoised results and counted populations left over from the previous iteration would make later iterations cheap. I call forgetNodes() with timing paused, then copy the start plane inside the timed part. I keep the last count and report it as a "cells" counter, which also stops the loop's result from being optimised away. Like the soup benchmark next to it, I register it in milliseconds with three fixed iterations so it stays quick. Correctness of the counts after collections is pinned by the HashLife tests, not here.